A relative date such as "today" or "tomorrow" currently comes out in the user's locale language, even when the interface around it is in another language. The result is mixed text like "due heute" in an English interface. The relative word sits inside interface sentences, so it should use the interface's language. Every other date should keep the user's own format.

Today the DateFormat constructor fills d->words from relativeWords(locale). Here locale is the ICU locale built from the user's localeName. When there is no translation for the user's language, the surrounding sentence stays English, but the word comes from the user's locale. A German user therefore gets a German "heute" inside an English sentence. The recurrence sentences have the same mix-up, and they are being split the same way: names come from the interface language, and the end date is formatted in the user's locale. For consistency, I want the word chosen by knvt::wordsLocale, which maps the user's locale to the language the interface actually speaks. I feed its name through icuLocale for relativeWords. I leave d->format on the user's locale so that non-relative dates keep the user's format.

I build QLocale(d->localeName) rather than reusing locale, because relativeWords needs an ICU locale derived from the words locale's name, and d->localeName is what I have. I should check that d->localeName holds the resolved default when localeName is empty. The header comment should say that the word follows the interface language. Tests should pin down that a de_DE user with no German interface gets "today". They should also pin down that a scoped German interface yields the German word for users in other locales too, with the other dates still in the user's format.